The stock-move log query and the shift-record query each define their own Before/After/Between time-range enum. Each also has its own SQL condition building, default start and end dates, and date-picker group box. This duplication lets the windows drift apart. They should share one time-range notion so every "按时间查询" window filters the same way.

Right now StockMoves::query takes its own StockMoveRange and builds "CreateDt < :StartDt", "CreateDt > :StartDt" or "CreateDt between :StartDt and :EndDt" by hand. Only the Between case binds EndDt. ShiftRecordQuery has a parallel Range enum, BeforeStart/AfterStart/Between, plus its own Statement struct. The stock-move form assembles its own group box of pickers, radio buttons and the query button. defaultStart and defaultEnd compute the first of the month at 00:00 and today at 23:00 inline. I want one TimeRange enum in a shared header. I'll change the header's query signature to take it and drop StockMoveRange. I also need shared condition and params builders and shared default-range functions, and the form should use a reusable TimeRangeBox widget.

Strict bounds for Before and After, and inclusive ends for Between, must survive the move. I'll also check that Before and After still bind only StartDt. The existing queryRanges data covers this: moves at start minus 1 s, start, end and end plus 1 s. That test only needs its type renamed, along with its Q_DECLARE_METATYPE. defaultRangeEndsAt23 should keep passing. ShiftRecordQuery switches to TimeRange and aliases Statement to SqlStatement, so its callers probably need updating from BeforeStart/AfterStart.